Writing the SIP number base after a check-and-repair run says nothing about whether the written configuration actually passes the configuration check. If the write is refused because of errors, the user gets a second, generic "cannot write" box on top of the one that lists the errors. A write that goes through with warnings does not show those warnings. The repair path should behave like the other write paths: one box for a refusal, and a summary of findings after a successful write.

Right now `Tfrm_check::CheckBase` calls `PeerFiles::storeBase` with the request, the loaded base, the edits and a reason string. On failure it marks the rows unsaved and adds a failure row. It always follows that with `MessageBox::error` using `TextFile::cannotWrite`. It has no way to tell a plain I/O failure apart from a write that the configuration check refused. A refusal already shows its own box with the errors, so the user probably sees two boxes, and the second one tells them less. The mass-switch path and the dialplan save are being changed the same way. I'll give `storeBase` the parent widget, so it can show the refusal box itself, and an out-parameter `DataWrite::Outcome`.

With the outcome, I keep the unsaved marking and the failure row in both failure cases. I skip the error box only when `outcome.refused()` is true, and I update the comment to say why. On success, after the FTP store and `showSelectedPeer`, I call `WriteCheck::showSummary` with the shell, the outcome and `s.SipFileName`. When `needsWrite` is false, the default-constructed outcome reaches `showSummary`, so that function needs a look to confirm it stays silent for an empty outcome. A test should check that a refused write produces exactly one box and still adds the failure row, that an I/O failure still shows the cannot-write box, and that a successful write with warnings shows the summary.